When several records in the model list point to the same missing file, the error log should name that file once, under the first record that asks for it. A later record naming the same missing file should not add another line; the manager's end can report the count. Those later records should still read as absent, so forcing their model gives nothing. This matters because a list with many copies of one missing model floods the log and hides the other errors.

The model list test today uses four records: one with radius 0 that gets measured, one with a given radius of 2.5, one pointing at missing.mdl, and one pointing at bad.mdl. The log is checked for the line "missing.mdl I = 'MOD_MISSING' not found". Nothing yet covers a second record that names the same missing file, so a repeated line for it would pass unnoticed.

I will add a fifth record, MOD_MISSING_TOO, that names missing.mdl with radius 0. The record count becomes 5. The out-of-range scale check moves from id 4 to id 5, because 4 is now a valid record. GetModelForce(4) should return null, since the file is missing. The log must still contain the MOD_MISSING line and must not mention MOD_MISSING_TOO at all. I check for the record's name, not for the file name, because the file name does appear once, in the first record's line.

The manager probably needs to remember which files it has already reported missing and skip the line for later records, leaving the total for its end. I am not asserting that end-of-manager count here, because I have not checked where or how it prints. Two of the other changes follow the same rule of one error line per fault, in the database-corruption and mech-group tests, so this one keeps the model manager in line with them. Records that only share a file that exists are not affected, and the bad.mdl case stays as it is.